The spectrum analyzer window still includes the old opaque headers (class1.h, form1.h, form_b.h, module1.h and others). It also tests demo mode by comparing the raw DemoFlag string against "si". It should follow the project's new descriptively named headers and the shared way of asking whether the station is in demo mode. That keeps it consistent and stops the magic string from spreading.

Right now runScanOld in frmSpectrumAnalizer builds a new Class1 for SpecGraph. Then, if Module1.station().DemoFlag equals "si", it shows and raises the window and returns. The same string test appears in the tuning panel and in the top panel's inDemo helper, and those files now call station().isDemo() instead. I make this window do the same, so the meaning of the demo flag lives in one place. I leave the show/raise/return behaviour as it is.

The includes also need to move to the renamed headers: driver_functions.h, graph_plotter.h, program_state.h, spectrum_print_page.h, top_panel.h and tuning_panel.h. My guess is that graph_plotter.h declares Class1 and program_state.h declares Module1, but I should build the file to confirm that every symbol still resolves. A test should check that with the demo flag set, runScanOld returns early and the window is shown. With the flag clear, it should go on to scan.